When a client joins a network game and chooses New game, the start wizard skips the manager's name and face and goes straight to the country list. A client's manager therefore never gets the name the player would type, and the host has no way to know it. The client should step through the same name and face pages as everyone else. The name he types and the face he picks should then belong to his manager on his own machine and on the host. The network start test should cover this.

The network start test currently runs a server in a child process that answers one question. It reads a team index from the question pipe and writes back that team's balance from `Bank_Get_Kontostand`. On the client side, the test clicks `ICON_START_NEU` and expects `z.seite` to be 4 at once, then picks the country and the club. So the test itself encodes the skip: in network mode, the client's wizard starts at the countries and never asks for a name or a face.

The fix in the game belongs in the wizard and in how the client registers his manager with the server. Here I want the test to say what must hold afterwards. After `ICON_START_NEU`, the wizard must be on page 2. Typing "Gastwirt" and pressing return must lead to page 3. Choosing entry 1 must lead to page 4, and from there the country and club steps go on as before. At the end, the client's own `Team_Manager[team]` must carry the name "Gastwirt" and face 1.

Checking only the client would not prove that the host knows the name. So the server child also answers with its manager's name for the asked team, in a fixed 36-byte buffer. The buffer starts zeroed and is filled with `snprintf`, so a long name is cut off but always terminated. The child guards the index against `Team_Anzahl` and against a null manager. If either fails, it sends an empty name rather than crashing, and the client's string comparison then fails with a clear message. A failed write still ends the child with code 15. I keep the balance first in the reply and read the name second with the same 60-second timeout, so the existing balance checks stay as they are.

Other tests that drive a client through the same start-up also skip these pages. The season test that checks both ends see the same days probably needs the same name-and-face steps before the country and club choices. I'll look for any other place that assumes the client lands on page 4 directly.